The code-page test package needs updating. The test archive currently begins with an empty directory entry, and archives that start with an empty entry are now refused. That means the Chinese-system install test would fail because its input is no longer accepted, not because of anything in the code it is meant to check. The fixture should be an archive the installer accepts. The test should still check that every Chinese-named file, including one at the top level, is written out correctly.

The fixture in `CodePage::package` builds a stored zip whose first entry is the bare directory "示例软件/" with no content. The entries after it are the files under that folder, plus "数据/嘰.dat" with no directory entry of its own for "数据/". The archive check probably now rejects an archive whose first entry is empty, and that would reject this fixture. I would rather change the fixture than loosen the rule. So I put a top-level file, "读我.txt" with the text "top", in front so that the archive starts with data. I keep the empty folder entry after it, so an empty entry that is not first is still covered.

While I'm here I add an explicit "示例软件/数据/" entry before its file. Then both nested directories appear the way archivers normally list them. In `UnattendedInstallWritesTheNamesOfAChineseSystem`, the existence loop should now include "读我.txt" at the install root, so the new first entry is shown to be extracted too. The test also keeps checking the contents of 錦運.txt, the success log, and that the listed process has exited.